The cell-set membership test and the lowest-cell lookup sit on the hot path of the solving searches, which call them on every step with cells and sets that vary unpredictably. They should run without data-dependent branching while giving exactly the same results, including 81 for an empty set.

Today `has` picks between `lo` and `hi` with a conditional and shifts by `c` or `c - 64`. `first` tests `lo`, then `hi`, then falls back to 81. Both are correct, but these branches depend on the cell and the set contents. In the searches that probably means frequent mispredictions. I want both written as selects the compiler can turn into conditional moves. I'm keeping them `constexpr` and the interface unchanged, so no caller has to change.

For `has` I select the word and shift by `c & 63`, which equals `c` or `c - 64` for every cell 0..80. For `first` I compute both trailing-zero counts unconditionally. `countr_zero` of zero is 64, so an empty set gives `high` = 128 and the `< 81` guard yields 81 as before. Only 81 cells exist, so real sets never have `hi` bits past cell 80. A test should pin down `first` for the empty set, for sets with only a `lo` cell or only a `hi` cell (64 and 80), and for a mix. It should also pin down `has` at 0, 63, 64 and 80.